When a forwarding mark cannot be written after its target has been served, for example on a full disk, the failure is ignored and forwarding carries on. The stale mark then makes the same row go to the FPL or to halcyon again later, which duplicates events. A new database whose marks cannot be reset makes the forwarding thread throw instead of waiting. Forwarding should pause when a mark cannot be written. It should send nothing more and retry the write with growing pauses, say so once, and show in health output that forwarding is held.

At present `forward_next` calls `SetLogid(paths.fplMark...)` and `SetLogid(paths.halcyonMark...)` after a successful step and ignores the returned error. If the write fails, the pass still counts as a success, and the mark on disk keeps the previous id. The next fetch goes by the marks, so the same row probably comes back and is sent to that target a second time. `start_marks_anew` has the opposite fault. When a fresh database's marks cannot be set to 0, it throws `std::runtime_error`. That reaches the restart point in `Forwarder::passes`, and on a full disk the thread would just keep throwing and restarting without telling anyone clearly what is wrong.

My plan is to treat a mark that cannot be written as a debt. `ForwardingFacts` gets an `owed` list of path and id pairs. Every pass first tries to pay what is owed, in order, and returns a new `PassResult::Unrecorded` while any of it stays unpaid. In that case the pass never fetches or sends a row. I prefer this to retrying inside the step, because retrying there would block the loop and mix with the BMC hold. A separate result also lets `passes` choose its own pause. If the same path is owed twice, the entry takes the newer id and no second entry is added, so only the latest position is written.

Only the first failure is reported. `owe_mark` logs a warning and publishes `forwarding_held` when the list goes from empty to non-empty, and both use `files::errorText`. The retries call `SetLogid` with a new `quiet` flag so that each failed retry does not log an error. That flag has to be added to `SetLogid`, and any other callers need checking. Once everything is paid, the code logs that forwarding goes on and clears `forwarding_held`. The health checks should add "forwarding held: …" as a reason while the fact is set. `pay_owed` puts the id of the first mark still owed into `*row`, so the caller can tell which row is stuck.

For backoff, `Hold` gets a `markAttempts` count, and `passes` waits `hold_pause_seconds(++hold.markAttempts)` after an `Unrecorded` pass. `Hold::after` sets it back to zero after any other result. It stays separate from `attempts` so that a BMC outage and a disk problem do not drive each other's pauses.

The new-database case moves into `Forwarder::startMarksAnew`, which needs access to `facts`. It tries to write both marks as 0 and owes each one that fails. It calls `settleMadeAnew` and logs "is new" only if both writes succeed. Otherwise it sets `facts.newDatabase`, and `pay_owed` does the settle and the log once the debt is cleared. That keeps the database marked as new until its marks really are 0, so a restart in the meantime will probably try again. If only the FPL mark was owed for a row, the next fetch after paying should still return that row for its halcyon step, because the halcyon mark is behind. I should confirm that against `getIndication`. While I'm here, `Indication_t ind = {}` replaces the `memset`, and `<stdexcept>` is no longer needed.

The tests should make a mark path unwritable after a served step. The pass should return `Unrecorded`, the row should not be sent a second time, and `*row` should hold the owed id. There should be exactly one warning, with `forwarding_held` set and later cleared when the path becomes writable again, after which forwarding continues from the correct row. A new database whose mark writes fail should not throw and should report as new only after the marks are paid. The backoff count should grow while `Unrecorded` repeats and go back to zero afterwards.